Opening a library today always writes to it: finishing the side-file changes of transactions that committed just before a stop removes their journal records in a write transaction, right at connect. That is wrong for a library that must not be written before every page of it has been read and found whole. In that case, connect should still carry out the recorded file changes and write nothing to the database. Forgetting the records and deleting leftover temporaries should happen later, once the library is known to be sound. Callers that do not need this should behave exactly as they do now.

Today `rollForward` does everything in one pass. It reads all `PendingFileChange` records and applies each one, collecting the identifiers that applied and the temporary names of those that did not. It syncs the touched directories. Then it opens a `WriteTransaction` to remove the applied records. Only after that commit does it sweep both directories and delete every temporary not in the kept set. The write in the middle is the problem when the database may be damaged. The connection code needs a way to do only the file-system half at connect and the database half later, after the page check passes.

I split this into `carryOutRecordedChanges` and `forgetCarriedOutChanges`, and `rollForward` becomes their conjunction, so existing callers keep the same order of effects. The first step remembers its results in members: the identifiers that applied, whether it got as far as reading the records, and the temporaries present in each directory right after applying. That snapshot matters. Between the two steps a save may write its temporaries ahead of its transaction. The old approach of sweeping the directory at cleanup time would then delete a live save's files, so the second step may only delete what the snapshot saw.

The old kept set also becomes stale across the gap, because new records may appear after the first step. So the second step re-reads the remaining records with `forEach` and spares any temporary a record still names. If that read fails, it returns false and the temporaries stay. The second step refuses to run without a database, without a completed first step, or inside a write transaction, since it opens its own. It clears the identifiers only after a successful commit, so a failed forget can be retried. It empties the snapshot with `std::exchange`, so temporaries are deleted at most once.

Tests should pin down several things:
- a save whose temporaries are written between the two steps keeps them;
- a record added between the steps protects its temporary;
- the first step leaves the record table untouched;
- a failed commit leaves both records and temporaries in place;
- `rollForward` still behaves as before.